Typed text sometimes vanishes when Alt is pressed right after it, for example typing a word and then pressing Alt+Enter. If the letters and the Alt press arrive together in one batch, the letters are treated as an Alt command and dropped. Typed text should always reach the focused edit box.

Right now TSdlEventSource::Translate decides whether an SDL_TEXTINPUT is typing or a command by calling SDL_GetModState() and checking for KMOD_LALT or KMOD_CTRL. That state is SDL's global keyboard state, and it reflects the newest event pumped, not the event being translated. When text and a later Alt keydown are pumped in the same batch, the text event is read while SDL already reports Alt as held, so the letters are discarded. The fix is to track modifiers in the order events are taken from the queue. I plan to add an fModifiers member to the class, set it from e.key.keysym.mod on both SDL_KEYDOWN and SDL_KEYUP, and have SDL_TEXTINPUT test that field instead. Without the SDL_KEYUP case a released Alt would stay recorded and keep swallowing text.

AltGr must still type. The mask only covers left Alt and Ctrl, and that part stays the same. Key-up returns false just like before, so no event is produced for it. The test pushes a text event and then a left Alt keydown, forces SDL's mod state to Alt the way the pump would leave it, pumps, and expects the edit box to contain "once".